The proxy server never builds its shared outgoing HTTP client. ProxyServer::create leaves it null, with only a comment describing the intended timeouts. So chat requests have nothing to forward through, and the tests can only expect a stub answer. The server needs a real client built at startup, tied to the server's HTTP runtime. A client that cannot be built should stop startup with a configuration error.

Right now ProxyServer::create parses the bind address, builds the Pipeline from the config alone, and places nullptr into AppState where the http client belongs. A comment describes the intended settings: connect 10 s, whole exchange server.upstream_timeout_secs, idle pooled connections 30 s, keep-alive 15 s. Nothing builds that client. The Pipeline's LlmClient has no transport of its own either. A curl-based client needs to run its I/O on the server's worker io_contexts, not on some private loop. So create has to take an http::Runtime& and hand runtime.worker_contexts() both to Pipeline::create and to a factory from curl_http_client.hpp, make_service_client, given the upstream timeout. The factory can probably fail, for example on a timeout curl rejects. Its error is a string, and I wrap it as AppError::config_error(ConfigError::validation(...)), the same way the bind address failure is reported. That keeps create's std::expected contract.

Pipeline and LlmClient change to match: they take WorkerContexts, and the LLM side gets a timeout-only client built from llm.timeout_secs. Every caller of ProxyServer::create needs a runtime now, including the tests. There I plan a shared test runtime, and I swap state.http_client for a scripted client. A test should pin down that a chat request reaches the client with the exact body and that its answer comes back. It should also check that a missing scripted answer becomes a 502 UPSTREAM_ERROR response in the error form.